Real least-squares solves (A \ B for a tall real A) always go through the pseudo-inverse. That means a full singular value decomposition even when A plainly has full column rank, and on large matrices this is slow. The Householder QR also works one column at a time, which is slow for big matrices. I want full-rank real tall systems solved through the QR with the same result as the pseudo-inverse. Rank-deficient or doubtful inputs must still fall back to the pseudo-inverse. I also want the QR to be faster on large matrices while giving the same factors to rounding.

Today MatLeastSquare checks that its operands are numeric and that the row counts match. It then always builds MatPseudoInv(a, tol) and multiplies that by b. For a tall real A with full column rank, the pseudo-inverse is just R^-1 Q' from a Householder QR. The singular values only matter when the rank is in doubt. So the cost of an SVD is paid for nothing in the common case. Separately, Mat_QR_piv without pivoting reflects column by column. Each reflector touches the whole trailing matrix as a rank-one update, which is memory-bound on large inputs.

The plan has two parts. First, a panelled unpivoted QR, Mat_QR_blocked, that takes a block width. It accumulates panels of reflectors in compact WY form and applies them through the matrix product. A block of at least min(m, n) degenerates to the plain loop, so one routine serves as both the reference and the fast path. Mat_QR_piv switches to panels when the matrix is wide enough. Second, Mat_LeastSquareQR. It runs only for real A, n < m <= KERNEL_WORK_MAX, and tol >= 0. It solves only when the QR shows every singular value above tol with room to spare for its own rounding. Otherwise it returns false and leaves x untouched, and MatLeastSquare falls back to the pseudo-inverse.

I prefer a conservative refusal to a rank-revealing pivoted QR here. The pivoted path exists, but using it would still require matching pseudo-inverse semantics on rank-deficient input. That is exactly what the SVD path already gets right. A bound from R's diagonal and its rounding can only prove full rank, never disprove it. Refusing on doubt keeps results identical in meaning to pinv(A) * B. I gate the call in MatLeastSquare on MAT_REAL for both operands, rows > cols, and a non-empty b. x is allocated up front and freed on refusal. Complex inputs and square or wide shapes keep the old path.

Edge cases I need to handle: a panel width that does not divide n, and tall, square and wide shapes for the blocked QR. R must have exact zeros below the diagonal, not rounding residue. For the least-squares routine, refusal is required for a known low-rank product, a zero column, a tolerance just above the smallest singular value, a NaN, a negative tolerance, and square or wide input. It must also refuse when m exceeds the work limit, probably. The NaN and zero-column cases matter because a naive diagonal check could divide by zero or propagate NaN into x before deciding.

For the blocked QR, the test compares Q and R for block widths 1, 3, 7 and 24 against the block = KERNEL_WORK_MAX reference. The tolerance scales with (m + n), the machine epsilon and the Frobenius norm. It covers fixed shapes such as 25x24, 49x48, 200x200 and 3x60, plus random sizes up to 200. It also checks that what Mat_QR_piv returns still passes ExpectValidQR with the identity permutation. For least squares, the test compares against a reference built from Mat_SVDEconomy on full-rank shapes, including near-square ones like 150x149, within a relative bound. For every refusal case it checks that false is returned and that x still holds its sentinel values.

These tests need numerics/svd.h included in the QR test file. They also need <array> for the shape list and <numeric> for inner_product to compute the Frobenius norm used as tolerance. Both new functions have to be declared in the QR header with comments stating their contracts.